Building the complex allocates working storage that the chosen walk never uses. The coface lists reserve room for every tetrahedron and triangle up front, and the void components are built over all tetrahedra, whether or not pockets are being computed. Pockets and area/volume are separate walks, so each run pays for structures the other walk needs. On large structures this wastes memory and startup time. Each mode should allocate only what it actually uses. Results in both modes must stay exactly as they are now.

Right now the `CofaceLists` constructor reserves `6 * rec.tetras.size()` entries for the edge-to-tetra notes and `3 * rec.trias.size()` for the edge-to-triangle notes. `build_complex` also always constructs `VoidComponents voids(rec.tetras)`. Yet `voids` is only touched in two places. One is `f.voidsrepresentation(voids)`, behind `else if (!pockets)`. The other is `voids.assign()`, which comes after the pockets branch has already called `ancoutsidejudge` and returned. So a pockets run builds the void structure for nothing. The coface reservation sits outside the `if (pockets)` block, where the other large reservations live: `neighbours`, `atom_tetras` and `atom_complex_tetras`.

For the coface lists, I move the reservation out of the constructor into a member `reserve()` and call it inside that `if (pockets)` block next to its siblings. A constructor flag would also work. A separate call reads the same way as the neighbouring `reserve` calls, though, and keeps the constructor trivial. Reserving only sets capacity, so if notes are still taken in the area walk, the vectors simply grow as needed. Whether that happens still needs a look. Correctness does not depend on it.

For the void components, I hold them in a `std::optional<VoidComponents>` and emplace only when `!pockets`. I prefer this to a `unique_ptr` because it avoids a heap allocation and keeps the object local. Both uses become `*voids` and `voids->assign()`. Each use is reachable only when `!pockets`: the first sits in the guarded branch, the second follows the pockets early return. So the optional is always engaged when it is dereferenced. The `<optional>` include and the header declaration of `reserve()` come along with this.

A test should run both modes on the same input and check the outputs are unchanged. For the area walk that means surface and volume, including atoms that own no part of the union. For the pocket walk it means the pocket assignments. Ideally a debug build also exercises the area path, so a dereference of an empty optional would show up at once.